The "network:" operation-id prefix that marks authenticated network imports is spelled out separately in several places. These are the receipt-id builder, the durable operation-id validator and the control socket's append check. If these copies drift apart, ids minted for imports could stop matching the rule that reserves them. The prefix should have one shared definition that every component uses.

Right now this file keeps its own private NETWORK_PREFIX set to "network:". authenticated_import_receipt_id_parts prepends it to the digest of the serialized parts. The durable validator has a second copy of the same constant. The control-socket append check has a third, as a bare string literal with a comment. Nothing ties them together, so the id this file produces is only accepted by validate_operation_id by coincidence. I want the prefix declared once in the receipt header, next to ReceiptKind, with a small is_network_operation_id helper. The producer and both checkers then refer to the same name.

Here I drop the local constant and use NETWORK_OPERATION_PREFIX directly. The generated string does not change. The control-socket file needs to include the receipt header. A test should check that an authenticated import receipt id passes is_network_operation_id, that an append request with a "network:" id is refused, and that existing ids keep their current form.